The codebase names the two registry roots twice. There is the tweak-level Hive enum with Hkcu and Hklm, and there is the platform RootKey with CurrentUser and LocalMachine. A helper converts one into the other. Callers, fakes and tests must keep choosing and translating between them. We want one name for the two roots, used from the platform registry up through tweaks and tests.

Today this header declares enum class Hive with Hkcu and Hklm beside hive_names, plus root_key(Hive) to map onto RootKey. SystemRegistryAccess::read_value calls raw_.query_value(root_key(hive), ...). Other code speaks RootKey directly, including the WebView2 runtime search, the sim world's Place, and the fake and Wine-backed tests. The duplication adds nothing, because every root a tweak may touch is exactly one RootKey. I'm keeping Hive rather than RootKey because hive_names and the JSON field "hive" already use the Hkcu/Hklm spelling. That lets serialized tweaks and read_enum<int>(v, hive_names) stay as they are.

So I drop the enum and root_key from here and take Hive from platform/registry.h, which probably needs the enum moved there. read_value then passes hive straight through. Every RootKey::CurrentUser/LocalMachine use becomes Hive::Hkcu/Hklm. The order in hive_names must match the enum's order, since the sim maps index 0 to Hkcu. The now-unused decode_utf16le in the .cpp goes too. I'm also moving json/result/text/paths includes from engine/ to base/. Existing tests, updated to the new names, should still pass, including the real-registry scan.